When a form is filled from the database, a stored value longer than its box's character limit comes out cut short. This happens with a number kept in exponent form, a text written by another program, or a name past a line box's default length. If the record is then saved, the shortened text is written back and data is lost. A stored value should be shown whole and saved again unchanged. Once the box later shows a shorter value, its normal limit should apply again, so the user still cannot type past it.

In the binding code, a text binding in `Riempi` goes straight through `CampiScheda::ImpostaTesto`. That sets the text on a QLineEdit or MultiLineEdit, and the widget enforces its maxLength, so a longer stored value is clipped on display. Saving then reads the clipped text back from the box, and the loss becomes permanent. The cause is that the designed limit is treated as a limit on stored data, when it should only limit what the user types.

I want each binding to remember the box's designed limit at the moment it is bound. When a value is shown, I widen maxLength to whichever is larger, the limit or the value's length. When a shorter value is shown, I put it back to the remembered limit. This logic belongs on `CampiScheda`, since `Riempe` and `Svuota` there have the same problem. `LegameCampi::Casella` captures the limit into the `Legame`, and `Riempi` calls a small `MostraTesto` helper. The alternative of dropping the limits entirely would lose input checking. Widening once and never restoring would leave the box permanently enlarged. A QLineEdit that was given no limit still reports its default maxLength, so the remembered value is always positive for line boxes. The helper only touches the limit when it is greater than zero, so other widgets are unaffected.

Separately, `LegameCampi::Intero` duplicates integer-conversion logic that other code also needs. I am moving that logic to a shared function and having `Intero` forward to it, with its behaviour unchanged. The `Legame` struct gains a field for the limit, and the header needs the new declarations. The algorithm header is included, along with QLineEdit and MultiLineEdit.

A test should put overlong values into a secondary text field, a multi-line field and a main name field, then confirm that each displays whole. It should also confirm that each saves back identical after moving through pages. The test should type something like "9e9" into a short numeric box and check that it stores 9000000000. Finally, after loading a short value, typing too much into the box must be cut off at the original limit again.